The widget tests spell every string constant as QStringLiteral(...) and pad fill characters with QLatin1Char. This makes them noisy and long: several calls wrap across lines only because of the macro. The other Qt test files are being moved to the shorter Qt 6 string-literal style, and this file should read the same way, so the suites stay consistent. Every literal in the widget tests should use the compact form. What each test checks must not change: same texts typed, same expected annotation data, same data rows.

The widget tests build their QString constants with QStringLiteral. That covers the times and descriptions passed to annoAdd in addThree, the text typed through QTest::keyClicks and typeKeys, and the expected values compared against annoData, hearingId and the editor's plain text. The data rows of typingGoesOnAfterTheHostsDataText use it too. In doubleClickNearTheEndOfALongListPlaysThatAnnotation, the padded minute is formatted with arg and a QLatin1Char('0') fill. Because the macro is wordy, that annoAdd call has to wrap onto a second line.

Nothing here is broken. The need is consistency and readability. The editor, keyboard and screenshot tests are moving to the u"..."_s user-defined literal from Qt::StringLiterals, so this file should follow. Like QStringLiteral, _s produces a QString whose data is built at compile time, so there is no runtime cost and no change in meaning. I am not using the _L1 Latin-1 view. The call sites want real QStrings: annoAdd arguments, QCOMPARE against QString returns, newRow values for a QString column, and the right side of `data + ...`. _s gives exactly that type without leaning on implicit conversions. For the fill character, QChar(u'0') states the type that QString::arg's fill parameter takes, instead of going through a Latin-1 wrapper. I am leaving Str(u"...") alone because it is the project's own type for the editor text and has nothing to do with Qt literals.

Escapes behave the same inside a u"" literal. The CRLF in "It`sabc\r\nsecond line", the lone LF data row "Jugement\nle 19 avril\n" and the backtick all come through unchanged. Expectations that depend on them, like the apostrophe turning into a backtick and + and & being dropped, keep working. With arg, `u"10:%1:00"_s.arg(i, 2, 10, QChar(u'0'))` pads the same way as before. The shorter form lets that annoAdd fit on one line, and that is the only layout change.

One thing to check before building: _s only resolves with `using namespace Qt::StringLiterals;` in scope. That declaration is probably at the top of this file or in a shared test header, but I still need to confirm it. The project also has to target Qt 6.4 or later, where this namespace exists. In the keyboard tests, a few QStringLiteral calls that rely on adjacent-literal concatenation across lines stay as they are. Nothing in this file concatenates like that, so every occurrence here can convert.

The same conversion is happening across the sibling test files: the editor tests (annoAdd, keyClicks, the qPrintable message), the keyboard tests (focus names, and join, split and count on a ' ' separator, which become u' ') and the screenshot test. I keep the spelling identical across all of them so a reader sees one convention.

No new test is needed. This is a pure refactor of test source, and the existing tests are themselves the check. Every case in this file should pass with the same expectations as before. That confirms the literals carry the same text, the data-driven rows still feed QString values, and the CRLF, backtick and zero-padding checks behave as they did.